Several source files, this test file among them, have lines that run past the project's line-length limit or that are wrapped differently from what the project's formatter produces. Examples are long table entries in the timing tests and a long duration_cast assignment. So running the formatter on the tree produces churn, and reviews of real changes get mixed up with whitespace noise. I want this file brought in line with the formatter's output, with no change to behaviour and no change to what the tests check. That way later edits show only real differences.

The timing test builds a table of cases. Each case has a name, a property, a call and a minimum duration. Two entries, the warm reset and the cold reset (both calling bccmdSetWarmReset or bccmdSetColdReset with 60 and expecting 160), do not fit on one line. Neither does the statement that measures the elapsed milliseconds with std::chrono::duration_cast. The HeadsetTiming case table sits on two crowded lines. The other changed files have the same kind of over-long line, for example the ResetChipOn lambda and the duration_cast expressions in the update run and the process code. They are getting the same treatment, so this is probably a tree-wide reformat rather than a fix in one spot.

I let the formatter's layout decide each break and don't hand-wrap. A reset entry moves only its trailing 160 onto a continuation line. The took assignment breaks after the equals sign. The HeadsetTiming cases fold one per line once the braced list no longer fits. Hand-picking other breaks would just be undone by the next formatter run, and that is exactly the churn I am trying to end.

Every token stays the same, so nothing in behaviour can move. The values checked are unchanged: the 60 ms waits, the 160 and 100 minimums, kSlackMs, and the clamping cases up to kMaxTimingMs. The existing tests are the check here, and no new test is needed. They should build and pass exactly as before. A second formatter pass over the file should then produce no edits, and that idempotence is the real thing to confirm.